The print choices (report font, room kept free at the foot of each page, target printer) are held in a private structure of the report printing code, apart from the application's own print settings. Reports, printer setup and startup should share one record of these choices. Also, at first run, the "PDF file" fallback should not be saved as the chosen printer, so that a printer installed later still becomes the default.

Right now the print job header defines its own PrintOptions with fontName, pageLimit (100 twips by default) and printerName. LoadPrintOptions fills it from Settings. When no printer is remembered, it writes DefaultPrinterName() back to Settings without checking it, even when that is the PDF file pseudo-printer. That pins a PDF choice for good. Keeping a parallel struct and copying between the two invites drift, so I drop PrintOptions and use the shared PrintSettings from the shell. Its members are FontName, PageLimit and Printer. BeginPrintJob, the PrintJob constructor and stored copy, ResetPrinterFont and RoomForLines read those members, and their behaviour stays as it is.

Startup then only needs to choose a printer, so LoadPrintOptions becomes SelectStartupPrinter returning a name. If nothing is remembered and the fallback is PdfFilePrinter, it returns empty and saves nothing. A remembered printer that is no longer installed also gives empty, meaning the system default. GetPrinter and its tests switch to the new member names. The tests build PrintSettings with braces as font, limit, printer, so the field order probably has to match that. Tests should check that BeginPrintJob still refuses an empty FontName, that RoomForLines falls back to PageLimit when limit is 0, and that a first run with only the PDF option leaves the saved printer empty.